The main window's title shows only the configured Title. It never names the open document or shows whether it has unsaved changes. There is also no way to arrange or switch between several open documents. The title should read like "Title - radio.dat*" while a document is open. A Window menu should offer Cascade, Tile and Next.

Today the constructor calls setWindowTitle(settings_.title) once, and nothing updates the title afterwards. A document opened in the MDI area therefore leaves the frame title unchanged. When a child is maximized, Qt writes the child's caption into the main window's title on its own. I want the frame to build its own title from the active document's display name plus the "[*]" marker. To hold the title I mean to show, I store it in mainTitle_. A changeEvent override can then put it back whenever Qt rewrites the title. So I set mainTitle_ in the constructor and pass it to setWindowTitle, so that the stored value and the real title agree from the very first moment.

The Window menu comes from a separate createWindowMenu() call. I place it after createNavigationBar(), because it inserts itself before the last menu in menus_. I place it before applyStartupRemovals() and updateDocumentState(), because it adds its action to documentOnly_, and those two calls should see it. Tests should check three things. With no document, the title equals the Title setting. With a document, it reads "Title - name" with the modified marker. A maximized child does not replace that title.